The test helpers that put a foreign listener on a loopback port and that keep swapping a folder for a link are copied inline in several test files. Each copy can drift from the others. They should be written once in the shared test utilities, so every test that needs them uses the same behaviour.

In this test file, ListenAs forks a child. The child optionally drops to `uid`, opens a socket and sets SO_REUSEADDR, then binds to 127.0.0.1:`port`, listens with a backlog of 4 and exits with code 4 on failure. The chain test has its own Listen with nearly the same body: it adds CLOEXEC and the caller's flags, uses a backlog of 16 and closes the descriptor on failure. The folder test carries its own inline swapper thread. I am moving the socket code into the shared test utilities as ListenOn(port, flags = 0) and the swapper into a FolderSwapper class, and pointing each test at them.

In the child here, a failed ListenOn still means `_exit(4)`. The differences now are a backlog of 16, SOCK_CLOEXEC, and the descriptor being closed on failure. I think none of these matters to a child that only listens and then pauses. The test_util source also needs <netinet/in.h> and <sys/socket.h>. The existing port tests should keep passing without any change.